The engine treats every run-state report the host did not ask for as an access-point restart. A start report while the device is already running, which is a harmless repeat, is counted as a restart and cuts the waiting transmission. The start that naturally follows a real stop counts as a second restart, and so does a stop reported twice. Data requests the access point sent before it restarted also stay banked, so a header queued afterwards goes out without a fresh request. Only a real stop should count, once, and it should also clear that banked credit.

Today, when a run-state report arrives that the host did not request, the engine counts a restart and drops the rest of the current transmission. That includes its frames queued later, up to the next header. The existing test encodes this directly. Its "unasked start" row expects the transmission to be cut to the next header, and it checks `restarts()` rising by one for any unasked report. That is too blunt. A start report while the device is already started tells us nothing new, because the access point still has its buffer. Only a stop we did not ask for means the access point lost what it held.

There are also two forms of the report to cover. There are the `kStarted`/`kStopped` bytes, and there is a report form (`0520180001` and `0520180000`) whose bytes differ. The engine has to judge both by the state they carry, not by matching the request bytes. So I want the test rows to feed either form. An unasked start in either form must leave the whole transmission going out and count no restart. An unasked stop in either form must cut to the header and count exactly one.

A restart is a sequence: the access point stops, then starts again by itself. If the engine takes the following start as a new unasked change of state, it counts two restarts and may cut something a second time. The start after an unasked stop should belong to that same restart, and a stop reported again, while already stopped, should add nothing. Probably the engine needs to remember that a restart is under way, and close it at the next start. The worker's new `restartUnderWay()` check in its drain wait suggests exactly that state, so a stop mid-restart is not taken as the device going away. I make the test take a list of reports and compare the difference in `restarts()` against an expected count per row. The added rows are stop then start, and stop, stop again, then start, each expecting one restart and the cut output.

Then there is the banked credit. When the access point asks for frames while nothing waits, the engine keeps those requests as credit and spends it when something is queued. After a restart the access point's buffer is gone, and so is whatever room it asked for. If the credit survives, a header queued while it is stopped, or right after it starts again, goes out unasked into a device that did not request it. The restart should zero the credit. The new test banks five requests after a status report and checks `dataRequestCredit()` is 5. It then feeds a stop, queues a header, and sees nothing written. Nothing is written after the start either. Only after a fresh data request does the header go out.

I keep the asked rows unchanged in meaning. An asked start or stop, with or without a transmission queued behind, still sends everything. The "one behind" unasked stop still drops only the first transmission's later frames and keeps the second's.

Edge cases I want pinned by these rows are the ones above: the two report forms, a duplicate stop, and the start completing the restart. On the engine side, whatever tracks "asked" must stay separate from this restart state, so an asked stop followed by its start counts nothing. The playback-side code that watches restarts probably needs a look too, since it now expects later transmissions to go on after one is lost.